Output formats read from problem files go to printf unchecked. A format meant for a double that asks for an integer, a string, a star width or a huge width, or that expects more values than are passed, can crash the program or print garbage. Such formats should be caught before use.

Today this header offers UnescapeFormat, which copies a text into one shared buffer with backslash escapes replaced. It also offers ParseDigits, which reads up to maxDigits digits modulo 256. Neither looks at what the % conversions ask for, so a file's format can reach printf as it stands. I want a checker that returns how many conversions the format holds, or -1 if it is unacceptable. A plain yes or no is not enough, because each caller has to know how many doubles it must supply. The count lets a caller reject a format whose count differs from what it passes.

The accepted form is narrow. Each conversion has flags, at most three digits of width and three of precision, an optional "l", then e, f, g or a in either case. "%%" is literal text. Anything else gives -1: a star, d or s, a four-digit width, or a lone "%" at the end. The escape helpers now live in escapes.h, so these comments should point to DecodeEscapes and ParseEscapeDigits rather than repeat their rules. The places that read formats from files still need a look, so that each one checks the format before printf sees it. Tests should cover mixed text with "%%", "%-8.3lE" counting as one, a format with no conversions giving 0, and -1 for "%d", "%*f", "%1000f" and a trailing "%".